The source formatting is inconsistent. Some declarations and short bodies are wrapped at a narrow width, while other code already runs to a wider line. Everything, including the fault-worker test helper header, should follow a single wider line limit. That way automatic reformatting stops causing churn and reviews show real changes instead of rewrapping.

In this header, registerArgs, startWorker and runWorker have their parameter lists split across two lines. Each one would fit on a single line under the wider limit the project now wants. Elsewhere the same narrow wrapping breaks one-statement function bodies and long expressions early. Some places even run past the old width, such as the long ternary in the row printer, so the files are not consistently formatted to any one limit. The cause is the formatter configuration, not the code. The fix is to raise the column limit, let short functions sit on one line, and rerun the formatter across the tree instead of editing by hand. Include ordering may shift as a side effect.

For this file, only whitespace changes. Signatures, default arguments such as timeoutMs = 60000 and the empty setup function, and the argument list returned by registerArgs all stay the same. No test needs to change. The useful check is that the build and the fault-worker tests still pass, and that running the formatter again produces no further changes.